An IpcConnection can be deleted by code it calls back into. A JSON-RPC request handler might tear down the connection it was called through, or a receiver of stateChanged() might delete it when the peer closes. Today the destructor then deletes the underlying socket right away. But the socket is still delivering its own signal at that point, and Qt goes on using it after the slot returns. Deleting a connection from such a handler must be allowed. The device must stay alive until its signal has finished, and then go away on its own. Later packets in the same read must not be processed.

Right now ~IpcConnection disconnects the reader and the device from itself and then unconditionally deletes m_device. Several slots run inside the device's signals. socket_connected and socket_disconnected are called while the socket is emitting, and reader_packetReady comes from data the socket has just read. Each of these calls out to user code, either through setState, which emits stateChanged(), or through the JSON-RPC dispatch of a packet. If that code deletes the connection, the socket is destroyed from inside its own signal emission. Qt keeps touching the socket after the slot returns, so this is a use-after-free.

My approach is to count how many device signals are currently being delivered to this connection. I'll use a small RAII guard that increments a counter on entry and decrements it on exit. The guard holds a QPointer to the connection, so it only decrements if the connection still exists. It also tells the slot whether the connection survived the callback.

In the destructor, a zero count means the old immediate delete is fine. Otherwise I detach the device from its parent, close it and call deleteLater. Detaching matters because the device is probably parented to something that may itself be torn down before the event loop runs. Deferring deletion in every case would be simpler, but it would change behaviour for the common case where nothing is on the stack. Tests that expect the socket to be gone synchronously would then need to spin the event loop. I'd rather keep deletion deferred only when it has to be.

After setState returns, each slot must check that the connection is still alive before doing anything else. socket_connected should only emit connected() if the connection still exists. socket_disconnected should only emit disconnected() under that same check. close() has the same hazard, because setState(Closing) can lead to deletion before m_device->close() runs, so it needs its own QPointer check. For the packet path, disconnecting the reader in the destructor should keep later packets from the same read from reaching the dead object. That needs confirming with a test that sends two "drop" requests in one write and expects only one to be handled.

Related problems turn up in the engine as well. setRequestHandler must clear the cached method table, so that a method resolved for one handler class is never invoked on an object of another class. A call's finish handler that deletes a sibling call must also not break matching of later responses or the dropping of outstanding calls; tests for both should pin that down.

The new IpcConnection test should be data-driven with two rows. One row covers a request handler deleting the connection with a second packet in the same read. The other covers a stateChanged() receiver deleting it when the peer disconnects. In both rows, the device must still exist right after the delete, then disappear once the event loop runs. The client must end up unconnected.